When the operating system reports no volumes for a disk, the disk list shows only unallocated space or the whole disk. This happens, for example, with a loop device that has no partition scanning. The partitions that the disk's own partition table describes never appear, so a user cannot pick one of them to scan.

Such disks should list the partitions from their own table, alongside what the system reports. If the table is damaged, the whole disk should still be offered for scanning, and every record for that disk should carry the reason the table can't be trusted.

Today, RefreshDisks fills m_disks only from the platform's volumes. It drops any volume with typeCode 0 or diskNumber -1, sorts by start, and then lets AddGapsAndDisks add gaps and whole-disk records. A disk for which the system reports nothing therefore gets no partition records at all, even when a readable MBR or GPT sits on it. The enumerator never looks at the disk itself. Its only collaborator is the platform::DiskEnumeration passed to the constructor.

I want a second source of partitions that runs after the system volumes are in and before sorting. It applies only to disks that m_disks does not already hold, because the system's own view of a disk should not be second-guessed by a table read from underneath it. For each disk number below DiskNumberLimit, I query the disk's facts and read its table. If there is no scheme, I skip the disk. Otherwise I emit one kVolume record per entry, with origin kPartitionTable and a '*' drive letter. Start and length are multiplied out to bytes, because that is how the system volumes are stored. Entries with type 0 are skipped, for the same reason typeCode 0 system volumes are. No file system has been read, so used space is unknown. I set totalBytes to the length, freeBytes to 0 and usedBytes to the total.

For reading, I inject a callable (DiskTableReader) rather than adding a table query to platform::DiskEnumeration. Reading through our own SectorReader and ReadPartitionTable works the same on every platform. It also keeps each platform's enumeration unchanged, and tests can hand in a function that serves fixture images and hand-built tables. The production reader opens the disk and delegates to ReadPartitionTable. A default constructor wires MakeSystemDiskEnumeration and that reader together, so existing callers probably need no change. The header still needs a look: it must declare the new constructor, the reader type, m_tables and m_tableProblems. VolumeInfo also needs origin and tableProblem fields if they are not there yet.

A few edge cases matter. A bytesPerSector of 0 falls back to 512. When a table is damaged, I remember the damage text per disk. After gaps and whole disks are added, every record on that disk is stamped with the reason. If no whole-disk record was added for it, I add one from the disk's length, as long as that length divides into a nonzero sector count. That way the user can still scan the raw disk instead of trusting the table's layout. A damaged table with no usable entries may leave the disk absent from m_disks, and then there is nothing to stamp. I need to check how AddGapsAndDisks treats such a disk. The problem map must be cleared in RefreshDisks with the rest of the state, or a second refresh will keep stale reasons.

Other parts move together with this. The recovery side should, when nothing is recognised at sector 0, read the table itself and set up a quick step per partition, for both images and disks. It also needs a way to open one partition of an image. The CLI wants a partition option and a per-partition mark in listings. Those changes are separate, but they rely on the same StartIn/LengthIn helpers.

The tests should use a fake enumeration with five disks. Disk 0 has a system NTFS volume, which must stay a single kSystem record with no problem. Disk 1 serves the sfdisk fixture, whose partitions 1, 2 and 5 must appear with exact starts, lengths, numbers and types, the total in bytes and no problem. Gaps larger than a cylinder are listed and smaller ones are not. Disk 2 has a damaged table, including a type-0 entry that must be skipped. Disk 3 has no table. Disk 4 has a damaged table with no entries. The tests should pin down that damaged disks gain a whole-disk record and that every record on them carries the damage text.